The win screen writes a play time as hundredths of a minute, so 90 seconds reads "01:50 min". The stage select's best time reads "1:30" for the same play. Both screens should show one clock-style "M:SS" text, like "1:40" for 100 seconds.

Today ToMinutesText pads the whole minutes (hours folded in) to two digits. It then turns the seconds into hundredths of a minute with floor(second / 60.0 * 100.0), also padded. That gives "00:75" for 45 s, which nobody reads as a clock. The stage select formats its best time by hand in BestTimeText, so the two screens disagree. I'm making ToMinutesText the one formatter: unpadded minutes, a colon, then the whole seconds, zero-padded when below 10. The milliseconds are dropped, which matches the saved whole seconds. BestTimeText should go through FromSeconds and this method instead of its own arithmetic. FillWinScreen should stop adding " min". The stage select can pass the raw saved seconds, because FromSeconds already turns negative or non-finite input into zero, so std::max(0, …) is no longer needed.

The tests should pin the exact text: "0:00", "0:59" for 59.99, "1:30" for 90.5, "60:00" and "62:05" for hours folding into minutes, and a large value like "1666:39". Negative, NaN and infinity should all give "0:00". The old hundredths cases and the win test's check for " min" have to be replaced. The win test should compare against the saved seconds.